In the grid-balancing test's node-continuity check, a few lines run well past the column limit the rest of the code keeps. Please rewrap them so the test reads and diffs like its neighbours, without changing what it checks.

The continuity loop in the GridBalancing test does three things on long single lines. It sums balanced flows over each node's arriving slots and subtracts those over its leaving slots. Then EXPECT_NEAR compares the net against node_case_flow(n, 1) / 1000.0 within 1e-7, streaming the node name. Nearby code that is being tidied already wraps its conditions and string concatenations to a shorter width, so these lines stand out and would probably be rewrapped by the formatter anyway.

The fix is purely layout. I put each for loop's body on its own indented line, and I move the streamed "node " message onto a continuation line after EXPECT_NEAR. I keep the loops brace-free, matching the style around them. The bounds, indices and tolerance stay exactly as they are, and nothing else needs to change. The test's outcome has to be identical: every node from 2 to nodes() is still checked against the same expectation.